The text cache must notice when a file it holds has changed. Today, a file that is rewritten with different text of exactly the same byte size can still be answered from the cache, so callers get the old text. The cache should treat a changed modification time as a changed file: read it again and return the new text. An unchanged file should still be served from the cache without another read. Stale text after an edit is a correctness bug.

The existing test AChangedFileIsReleasedAndReadAgain covers a rewrite that changes the file. My guess is that the cache's check for a changed file leans on size, or mainly on size, so a same-size rewrite slips through. I will make the cache's check also compare the file's last modification time against the one recorded when the entry was stored. If they differ, the entry is dropped and read again, in the same way a size change is handled. Hashing the contents would catch every change, but it means reading the file on every get, which defeats the cache. Size plus time is cheap and is what the file system already gives us. I still need to look at where the entry records its file details, because the stored time has to come from the moment the file was read.

The test should pin down the hard case. It writes "old text", reads it through cache.get with a loader that counts reads, then writes "new text", which is the same length. Timestamps can be coarse and both writes may land in the same tick, so the test explicitly sets the modification time five seconds past the first one using setFileTime. The next get must return "new text" with reads at 2. A further get must return it from the cache, with reads staying at 2. That last check guards against a fix that compares times so loosely that it never keeps the entry.